The production engine's header is doing two jobs. It holds the engine, and it also defines the report sent for every video: its kind, keyword, path, timing plan, slides, length and so on. The steps that make one video are mixed into a general-purpose header. As a result, code and tests that only care about preparing or rendering a single video have to pull in the whole engine. The wanted outcome is that one video's journey, from preparing to rendering, and the events it reports stand on their own, apart from the engine. Every event and its meaning must stay the same for both front ends.

Today this header includes VideoBuild.h and then defines VideoEvent itself. VideoEvent carries the Kind enum, with values from Started through Command, plus the per-video fields such as plan, slides, length, companions and taken. It also has EndsVideo(), which treats Made, Failed, Skipped and Stopped as a video's last event. The type describes what happens to one video, yet it lives with the batch engine and its listener. Anything that prepares or renders a single video therefore depends on the engine's header.

I am splitting the per-video work out of VideoBuild.h. Narration goes to Narration.h, slide order and layout go to VideoLayout.h, and the prepare-then-render steps go to VideoPipeline.h. The pipeline sends VideoEvents through an event sink: Begin already fills in index, position, keyword and path, and sends Failed, Skipped or Started. So VideoEvent has to live with the pipeline, not with the engine. This header then only needs to include VideoPipeline.h, and ProductionListener keeps receiving the same type. I could leave VideoEvent here and have the pipeline include the engine header, but that would put the dependency backwards. I move the struct unchanged, including its comments and EndsVideo(), so the meaning of each Kind stays exactly as it is. I also reword the opening comment so it points to the pipeline.

Every file that included VideoBuild.h needs its includes changed to whichever of the three new headers it uses. The tests and the other sources I know of need all three, and the rest still need a look. Tests should pin down the following. A bad video name gives Failed with stage "name". An existing video gives Skipped when skipping is asked for, and otherwise Started. An empty keyword list still yields one task with an empty keyword, named after the output name. The engine's event order is unchanged.